Two of the test files each define their own copy of the same helper. It reads a stored contact's data columns from the database into a map keyed by column name, and both copies are identical. Any change to how a stored contact is read, such as the field list or how values are fetched, has to be made twice, and sooner or later the copies will drift apart. I want one shared way for tests to get a whole stored contact by id, living with the rest of the form-driving test support. The tests should check exactly what they check today.

Right now a file-local helper called Row(const FormDriver&, int) sits in an anonymous namespace in two test files: the fault/recovery test and the saving test. It walks LoadOrderFields() and calls d.Value(id, column) for each ContactField. That builds a QMap from column name to stored value. The fault test uses it to snapshot contact 1 before provoking faults and to compare afterwards. It also uses it in the two-window test to compare contacts 1 and 3 against expected maps. The saving test uses it for a before/after snapshot of contact 1.

The duplication is the whole problem. The function only ever uses LoadOrderFields() and public FormDriver functionality, Value, and only ever takes a FormDriver. So it really belongs on FormDriver, the shared driver that already has Value, Count and the other database peeks. I'll add a const member StoredRow(int id) returning QMap<QString, QString>, with a short comment saying it gives the stored contact's data columns by name. The driver's header needs a QMap include. A free function in a shared test utility header would also work. But a member call like d.StoredRow(1) reads better next to d.Value and d.Count, and there doesn't seem to be a separate helper header worth creating for this one function.

Then I delete both local Row definitions and change every call site to the member form. In the fault test that is joes = d.StoredRow(1) and the two later comparisons. In the two-window test it is a.StoredRow(1) and a.StoredRow(3), used both for the initial snapshots and for the after-comparisons. In the saving test it is the before and after snapshots. The behaviour must stay exactly the same, with the same field list, the same order and the same Value lookup, so the body moves over unchanged. I should check that no other test file has its own Row-style helper I'm missing.

No new test is needed. This is a refactor of test support, and the existing tests are the check. The fault, two-window and saving tests should pass exactly as before, and they cover StoredRow on more than one id and on two driver instances.